Every window of the program should carry exactly the caption its settings give it: the main window, About, Help, a Data Control window for an opened file, and that file's 1D and Info views. The title the window manager draws should be that same caption, with nothing added, removed or reworded. Today nothing checks what actually reaches the title bar, so the server-side caption can drift from the program's own without anyone noticing. Users find windows and tell them apart by these captions, so they must be stable and exact.

Checking windowTitle() alone is not enough. Qt can decorate what it passes to the window system, for example by adding the application's display name, and that decoration is probably where a mismatch comes from. So the check has to read the title back from the X server, through the ServerTitle helper in the X11 test support, and compare it with the same expected string. This test belongs in the suite that runs its own main with the program's application object. Whatever that object sets, such as a display name, is exactly what could change the server title. A bare QApplication elsewhere would hide it.

To get real windows, I prepare options in a QTemporaryDir using TDendroviaApplication::PrepareOptions. I write a small sample data file and build a TMainForm on the ini path from IniPathFor. TAboutForm and TShowHelpForm stand on their own. The Data Control window comes from OpenDataFile followed by OpenControlWindows. The 1D and Info views are opened by clicking Show1DButton and ShowInfoButton, the way a user would, and reached through Form1D() and FormInfo(). Opening the file that way puts the file name into the control caption, "Data Control - small.dat", which covers the one caption built from data rather than fixed text.

For each window I show it and wait for qWaitForWindowExposed before reading the server title. Before that, the property may not be set yet. The test then pins down that both titles equal the expected string exactly: "Dendrovia", "About Dendrovia", "Help", the control caption, "1D" and "Info". The forms live in an inner scope so they are destroyed before TOptions::ReleaseInstance runs. That way no form outlives the options singleton, and later tests start clean.